The test helper that compares the watched-folder tracker against its reference model checks that the unwatched list exactly equals the model's sorted list. That ties the test to one ordering. The tracker should be free to report unwatched folders parents-first, so that callers can re-watch them from the top down. The test should accept any such order and still verify content.

Right now expectSame asserts that t.UnwatchedList() equals m.UnwatchedList(). The model returns entries sorted by path, so the tracker has to produce exactly that order. I want the tracker to hand out unwatched folders by id, in an order where each folder comes after the folders above it. A path sort doesn't match that, so the assertion needs to change. I'll iterate t.UnwatchedFolders(), resolve each id through t.UnwatchedAt into a path and Stamp, and assert that the lookup succeeds. For each entry I'll check that no earlier entry is under it according to base::IsUnder, meaning no child appears before its parent.

Content still has to match. So I'll sort the collected pairs by path and compare them with the model's list. That catches missing entries, duplicates and wrong stamps. The count check against t.unwatched() stays. On failure the message prints both paths. The tracker-side accessors still need to be written and checked.